Two file helpers misbehave on unusual inputs. Atomic writes fail for a target whose name is at or near the longest name the file system allows. The hidden temporary file beside it adds a leading dot and a suffix, so its name runs past the limit and the write fails even though the target itself is fine. Reading a whole file can also hang forever: a FIFO with no writer blocks the open, and an endless device such as /dev/zero is read without end. Long names should write normally, and reading should accept only regular files and fail quickly on anything else.

OpenTemporary builds the temporary path from the directory, a dot, the full target name, and a suffix of the pid and a counter ending in ".tmp". With a name of 255 characters, that temporary name is longer than the file system allows, so the open fails with an error other than EEXIST. The loop returns that failure at once and WriteFileAtomic fails. I cut the name used in the temporary path down to its first 160 characters, which leaves room for the dot and the suffix. The temporary name only has to be unique beside the target, and the pid plus counter already make it so, so cutting the stem costs nothing. Cutting by bytes can split a multibyte character, but the name is only bytes to the kernel, so that is fine.

ReadFile opens with O_RDONLY, and open on a FIFO with no writer blocks right there, before any fstat check could run. Opening with O_NONBLOCK fixes that. After open, the code currently refuses only directories. Character devices therefore go into the read loop with a 65536-byte buffer that keeps doubling, and /dev/zero never ends. I change the check to require S_ISREG. That turns away FIFOs, devices, sockets and directories alike, instead of listing the bad kinds one by one.

With only regular files left, the buffer always starts at st_size + 1. Files under /proc report size 0, so the buffer starts at one byte. Plain doubling would then grow it from 1 byte upward and take many reads. I make the growth step at least 65536 bytes, which needs std::max and so <algorithm>. O_NONBLOCK does not affect reads of regular files, so the loop and its EINTR handling stay as they are. The header comment for ReadFile should now say it reads regular files only.

Tests should pin down three things. WriteFileAtomic must succeed on a 255-character name and the content must read back. ReadFile must return false, and promptly, for a FIFO with no writer. It must also return false for /dev/zero, with the output left empty.